Every source file includes project headers by bare filename, such as "AppError.h" or "MediumInfo.h". This only works while all directories sit on one flat include path, and it hides which module a header belongs to. Includes should name each header's module, so dependencies between the app, engine, CLI, archiver and shared code are visible and name clashes can't happen.

Right now MediumSelector's implementation pulls in its own header and ten project headers by bare name. Some are its own layer's (ScreenSupport), some are engine pieces (MediumInfo, ReportFormat, ReportsFolder), and the rest are shared utilities (AppError, ArchiveLayout, Clock, TDF_Params_class, TDiskLabel_class, Msg). Nothing in the include says where a header lives, so it builds only because every folder is probably on the compiler's search path. I'll spell each one relative to the source root: reports/app for MediumSelector and ScreenSupport, reports/engine for the engine headers, shared for the utilities, and shared/ui for Msg. That way a layering breach, such as engine code reaching into app code, shows up in the include line itself.

The same rewrite has to go through every other file in reports, archiver and shared. Where files already include each other, as the other reports/app files do with MediumSelector, they must use the same paths. Some files may gain or lose an include such as ArchiveLayout while this happens. Test-local headers like TestSupport, FuzzSupport and ReportFiles probably stay bare. The build files still need a look so that the root is on the include path and, ideally, the per-folder entries are gone, letting a leftover bare include fail to compile. A clean build is the real test, and nothing about behaviour should change.